The AAX host can only give a plug-in's editor a native window handle supplied by the caller, and that handle may be null. So there is no way to open an editor on screen the way a real host does, where the window follows the editor's size requests. On Windows the host should be able to open the editor in a visible top-level window of its own, and the window's client area should track the plug-in's requested view size.

Today ViewContainer stores whatever void* the test passes in. GetPtr returns it unchanged, and SetViewSize only logs the request, rejects non-positive sizes and records mSize. Nothing on the host side reacts to a resize. I plan to add a second constructor that takes a HostWindow reference, fixes the type to AAX_eViewContainer_Type_HWND, and keeps a non-owning pointer to the window. Keeping the old constructor means existing tests that pass raw or null handles keep working. I could store the window's Handle() once at construction, but the handle goes to null when the user closes the window. So GetPtr asks the window each time and falls back to mNativeWindow when there is no HostWindow.

In SetViewSize, the size check stays first. After that I forward the float size, truncated to int, to SetClientSize. If the window is gone or refuses, I return AAX_ERROR_INVALID_VIEW_SIZE and leave mSize unchanged, so the recorded size never disagrees with the real window. The window must outlive the container, and I'll say so in the header. Tests should check that GetPtr follows the window's handle, including null after a close, and that a refused resize returns the error and keeps the old mSize.